The main window's class has grown unwieldy. It builds all seven pages itself and holds every label, field, list and button of every page as its own member: contact fields, keyword fields, the four site lists, the category controls and the keyword-check controls. It also carries the handlers for moving sites between the lists. This makes the window hard to read and hard to change one page at a time. I want each page to own its controls and its own layout. The window should stay the coordinator that reads and writes the profile, runs actions and refreshes the site lists. User-visible behaviour should not change.

Right now MainDialog is one large class. Its header declares a build function for each page, from buildStartPage through buildKeywordCheckPage, and a long run of widget pointers grouped by page. Page 0 holds the picture and five start lines. Page 1 holds the four personal fields, the browser combo box and the save-settings button. Page 2 holds twelve contact labels and thirteen line edits. Page 3 holds the title, a Latin1TextEdit description, the keyword fields and the note. Page 4 holds the available and selected lists with four move buttons. Page 5 holds the smart-match check, the category lists, the adult controls and the build/save/load buttons. Page 6 holds the keyword-check controls. The implementation file also carries helpers that know each list widget: fillList keeps highlights across a refill, plus highlightedRows, selectedRow and setCaption.

The real cause is that one class owns all layout and all state. Any change to one page touches the window, and the window's private section is mostly plumbing. I plan to give each page its own class: StartPage, SettingsPage, ContactPage, SiteTextPage, SelectionPage, CategoryPage and KeywordCheckPage. Each builds its controls and exposes what the window needs. The window keeps one typed pointer per page, for the places that need page-specific calls. It also keeps a pageList_ array of ProfilePage pointers in tab order, sized by kPageCount. That lets captions and profile fields be handed to every page in a loop instead of field by field. Forward declarations of QComboBox, QLabel, QListWidget and Latin1TextEdit then leave the header.

I considered a lighter step: keep the widgets in the window and only split the build functions into separate files. That would shrink the source file but leave the header and the coupling as they are. The list-refilling logic, with its rule that category sites stay highlighted while sites move, belongs next to the list widgets. So the selection and category pages should own it.

The four move handlers, onAddSelected, onAddAll, onRemoveSelected and onRemoveAll, collapse into one changeSelection that takes a std::function. It runs the change and then shows the lists again, and it does nothing while busy_ is set, which keeps the current rule that a running batch blocks profile edits. The header will need <functional> if it isn't already pulled in. onCategorySiteChanged, clearCategorySite, resetPersonalFields, loadPicture and showStartupValues move into the pages. onCategoryChanged and refreshCategories stay in the window, because they touch the application state. I'll also drop the stale comment about "an action arrives in a later version", which no longer describes any function.

Some edge cases have to survive the move. The category-site highlight and current item must persist across refills, but the categories list must be cleared when no category site is highlighted. readProfile must still list the selected sites the way a saved profile lists them, each with its category flag and remembered category. I'll update that comment to say so. Signal blocking during refills must move with fillList so refills don't re-enter handlers. Caption indexing from kFirstPageCaption has to map to the same controls per page. In the implementation file, the includes for QComboBox, QLabel, QListWidget, QPixmap and algorithm go, the new page headers come in, and layout headers are added for the right column.

Tests should pin down behaviour rather than structure. A profile written into the window and read back should be unchanged, including selected sites with their categories. Adding and removing sites should keep a highlighted category site highlighted. Every move action should do nothing while a run is busy. Captions should land on the same controls they did before.